Several test suites each load the shipped verse lists from the factory 6.HTA file using the same copy-pasted loader. Some surah-copy tests even reach into the main-window test fixture just to borrow its lists. The loading should live in one shared place, so that tests stop depending on the main-window fixture for it.

This file's `lists()` holds a function-local static `VerseLists`. It is filled once by `loadVerseLists` from `ZEPHYRANE_FACTORY_DIR "/Data/6.HTA"` and aborts with `qFatal` if loading fails. `MainWindowFixture::lists()` holds the same block word for word. The surah-copy expectations header includes `../mainwindow/MainWindowFixture.h` only to call that static, and its test reaches that static through the header. This couples a text-building test to the whole main-window fixture and its headers, and every copy has to stay in step if the path or the error handling changes.

I'll move the loader into one small shared header with a `factoryVerseLists()` accessor. It keeps the lazy once-only load and the fatal failure. Here, `lists()` becomes a one-line forwarder so its callers stay as they are. `MainWindowFixture::lists()` forwards too. The surah-copy code calls the new accessor directly. Files that truly need the window fixture now include `MainWindowFixture.h` themselves, since they no longer get it through the expectations header. The build's include paths probably need a look so that the bare include resolves. Existing tests keep working, because they read the same data.